While a data file is open, nothing notices when its description file is edited, replaced or removed on disk, so the program can keep reading by a layout that no longer holds. Such changes should be caught, but the program's own description writes should not count as outside changes.

Today a data set keeps a stamp of its data file only (device, inode, times, links, and now mode, so a permission change is treated like a rename). The ".fs" description that gave the layout is never checked again after open. I want to record, at attach, which description file applies and a print of its contents, so that a later check (probably in RelaidNow) can compare. Comparing contents beats comparing stat times, because a rewrite with the same bytes should not matter. This header needs two new declarations: one that prints the file's contents as they are now, and one that says whether a print matches the program's own last write at that path.

The contents print returns 0 for an empty path, for a path that is not a regular file, or when it cannot read the file. A real print that comes out as 0 becomes 1, so 0 always means "none". SaveServiceDescription has to store the print of what it wrote, keyed by path and guarded by a mutex. That way a description written back at close or on request is not taken as a relayout. A test should pin down three cases: an outside edit of the ".fs" is noticed, the program's own save is not, and a file with no description at open gives 0.